Exporting a copy of a document always writes it at the document's own sample rate, and there is no way to choose how samples are dithered when they are written with fewer bits than they carry. Anyone preparing a 44.1 kHz, 16-bit copy of a 48 kHz float recording, for example, has no control over either. The Export dialog should let the user pick a sample rate for the copy and a dither. Save As should offer the dither only, since a saved document stays at its own rate. Both choices should be remembered for the next time the dialog opens.

Right now the Save As and Export panels are QFileDialogs. The only thing they add beyond the name and format is the encoder's setting, which `addEncoderSettings` puts in and hands back as a closure that stores it when the dialog is accepted. The exporter reads that stored setting through `DocumentPreferences::encoderSettings()`. Nothing in either dialog speaks to dither or rate, so whatever the writer does when it requantises is fixed. Preferences now carry an `exportConversion()` with a dither and a rate, plus setters for each. `DocumentExporter::write` takes a mode and zeroes the rate unless it is writing a copy. What is still missing is a way for the user to set those values.

I'll follow the encoder-settings pattern: a helper, `addConversionRows`, that adds rows to the dialog and returns a closure to run on acceptance. Writing preferences only on accept means a cancelled dialog leaves the earlier choice alone. Running the closure before `done` means the save or export that follows reads the new values, just as the encoder closure does. The other route would be to pass the conversion straight through the `done` callback. That would change the callback's signature and the exporter's plumbing, though, and the exporter already reads preferences, so writing them first is the smaller step.

The rows go into the dialog's QGridLayout at `rowCount()`, so they sit under the name field. If the layout isn't a grid, as a native dialog's probably wouldn't be, the helper returns an empty function and each caller checks it before calling. Each combo box gets an object name, "exportRate" and "exportDither", so a test can find it. Each label gets a buddy with a mnemonic.

The rate row appears only for Export, because Save As writes the document itself at its own rate, and the exporter forces rate 0 for anything but a copy anyway. Its first item, labelled "The document's (N Hz)", carries data 0.0. After it come common rates from 8000 to 192000 Hz, skipping the one equal to the document's rate so it isn't listed twice. The remembered rate is selected if it is in the list. Otherwise the first item stays selected, and that also covers a remembered rate that happens to equal the current document's. The dither row offers Triangular, Shaped and None, stores the enum as an int, and selects the remembered value with `findData`. Preferences default to Triangular, so there is always a match. The tooltip says the dither applies only where bits are lost, because a float or a same-depth write leaves it unused. In `runSavePanel`, a null document passes rate 0. Save As passes `withRate` false, and its closure then leaves the stored rate alone, so a rate chosen for exports isn't wiped by a Save As.

Both `finished` lambdas need to capture the new closure and call it after the encoder one. In Save As that changes the capture list enough that the lambda has to be re-wrapped, with no change in behaviour. The test file needs QComboBox, QFileDialog, DocumentPreferences and cmath added to its includes.

The test should open a 48 kHz float file whose samples sit between 16-bit steps, then trigger a 16-bit WAV export through the dialog. It should check that the first rate item reads "The document's (48000 Hz)". Exporting at 44100 Hz with no dither should give a one-second file of exactly 44100 frames at that rate. Exporting at the document's rate with TPDF should give 48000 frames, every sample within 1.5 steps of the source, and many samples differing from plain truncation. Finally, the stored conversion should read back as Triangular at rate 0, which shows the last choice is remembered.